When the application changes in the requirements window, the ripple current line can keep showing a figure from the previous application. One example is switching from a PFC choke to a DC-biased buck. If the fields for the new application do not yield a ripple, the label should be blank, so no ripple is shown that does not belong to the design being entered.

Today `leaveRequirementField` calls `updateRipple` and then returns `rippleCurrentText(record.rippleCurrent)` for every application except `kPowerline`. `updateRipple` sets `rippleCurrent` only when `rippleCurrentPp` (or the second computation it falls back to) returns a value. Otherwise the record keeps whatever was stored before, which can be the PFC boost's largest ripple over the line cycle. Leaving a field in the buck's window with incomplete texts therefore prints another application's figure. I could clear `record.rippleCurrent` whenever no ripple comes out. The header, though, says `rippleCurrent` keeps its value in that case, and other code may rely on that, so I would rather not change what is stored.

Instead, `updateRipple` returns whether the texts gave a ripple, and the header comment says so. `leaveRequirementField` returns an empty label when nothing was figured, just as it does for the powerline choke. The ripple still runs before the resonant frequency replaces field 7, and that order stays as it is. Other callers of `updateRipple` probably ignore the result and need only a quick check. The test should pin the PFC label text ("RIPPLE CURRENT:   2.585 AMPERES  p-p"), agreement with the analysis row scaled by inductance, an empty label after switching to `kDcBiased`, and an empty label for `kPowerline`.